Ports can only be mapped to local serial devices. Technicians need to reach a controller through a serial server (ser2net) on the network, written as rfc2217://, rfc2217s:// or tcp://HOST:PORT in --port or the ports file. A malformed network address should be refused at startup with a clear message, not at connect time.

Today mapCommandLinePorts splits each --port value at '=', checks the port number, refuses a port given twice, and hands the device string straight to map.mapFromCommandLine. Nothing looks at what the device string is. A network address with no port number, an IPv6 host without brackets, or an unknown kind would therefore only fail later, far from what the technician typed. I want the same check as the ports file reader, which is getting networkMappingProblem, so both routes into the PortMap refuse the same values with the same words. A value that is not a network name should pass through as before.

The check goes after the duplicate test and the record in given, and before mapFromCommandLine. That way a repeated port is still reported as a repeat, and a bad value is never mapped. The message quotes the whole argument. Since it is text from outside, I also pass it through printable(…, 80). The existing "not valid" message quoted text raw, so it gets the same treatment. Tests should show that a well-formed rfc2217s:// value maps, and that malformed values such as a missing port or an unknown kind are refused with a reason.